At fractional display scales such as 1.25 and 1.5, a container's content area is off by a device pixel. Its inner edges are not where the markup's logical edges should land after scaling. Inner edges should be round(scale × logical position), so that scaled layouts match the markup exactly.

Today `CContainerUI::ContentRect` subtracts `m_rcInset` from `m_rcItem` in device pixels. Each of those was scaled and rounded on its own, so an inner edge is the sum of two rounded values rather than one rounded logical position. At 1.5 that sum can drift a pixel from round(1.5 × (item edge + inset)), and every child placed inside inherits the drift. I'll convert both rects back to logical pixels with a `LogicalRect` helper that returns round(device / scale). Because `ScaleLength` is off by at most half a device pixel, that recovers the logical length exactly. I'll then do the inset arithmetic in logical pixels and scale the result once. I read `GetDisplayScale()` once so that both conversions use the same factor. At scale 1.0 the result is unchanged.

Storing logical rects alongside device ones would avoid the round trip, but it touches far more state. Recovering logical values from device ones is exact here and stays local. The box layouts probably need the same treatment, working on logical lengths and scaling edges once, and that still needs a look. Tests should pin every edge at round(scale × logical place), with halves rounded away from zero, at 1.25 and 1.5. They should also check that neighbouring edges meet without gaps. Expectations for a label's height from its font estimate can only hold to within one pixel now, because that height passes through logical pixels.